When a file can't be opened, the error dialog says only "Cannot Open File: <path>". It never says why, whether the file is missing, access is denied, or something else. The OS reason should be appended to these file-error messages so users can act on them.

In BtnGetStatsClick, when platform::File::Open fails in ReadBinary mode, the code resets table.count to zero and shows a Stop dialog titled "File Error 1" with only the formatted path. The OS knows why the open failed, but that is thrown away. The same pattern appears in several other handlers, such as opening the run log, the index save paths and the restore deletes and renames. So I want one shared helper in core that appends the last system error text to a message, rather than each site formatting errno or its platform equivalent on its own.

Here I wrap the existing Format call and nothing else. The title, icon, buttons and the early return false stay the same. The reason has to be read right after the failed Open, before any other call can overwrite the error. That holds here only if the count reset and the Format call, which both run before the helper reads the error, leave it untouched, and the helper's own implementation still needs a look. UI tests that compare exact dialog text need updating to expect the suffix, for example "(No such file or directory)" for a missing file.